The sales ranking screens, for customers and for salespeople, run their query on the UI thread when the user asks for a search. Over a long period or a large database the window freezes until the ranking finishes, and the user cannot change the filters or close the screen meanwhile. The ranking should be computed in the background, with a visible busy indicator while it runs. Changing the filters or starting a new search should discard a ranking that is still running. Closing the screen, or exiting the program, during a search must not crash or leave a query running against a closed database.

Today `Pesquisa` builds the period clause from the two date fields, calls `FechaLista`, and then calls `RankingClientes` or `RankingVendedores` directly with `m_conexao`. Those calls are synchronous, so the event loop waits for the whole aggregation. Errors are handled in the same try block: an `ErroSisrep` from the date parsing goes to `MostraErroData`, and any other `std::exception` from the query becomes a `MensagemErro`. The results land in `m_clientes`/`m_vendedores` and the rest of the function fills the grid.

I want to split that into two parts. Only the cheap work stays on the UI thread: validating dates and building the condition string, inside the try, so bad dates still reach `MostraErroData` unchanged. The query itself moves to a worker through the screen's background-job helper (`m_trabalho.Inicia`). The job gets a self-contained request holding the type, the database path from `m_conexao.Caminho()` and the condition, so it never touches the screen's shared connection. Probably `CalculaRanking` opens its own connection from that path, which needs a look. Query errors now come back as a string in the result rather than as an exception. `MostraResultado` shows that string with `MensagemErro` and ignores a cancelled result. The rest of the old display code stays and now reads from the result.

The awkward part is overlapping requests. I could allow several workers and filter results afterwards, but then abandoned queries keep competing for the disk. Instead I run one worker at a time and keep a generation counter. `FechaLista`, which already runs whenever fields change or a new search starts, bumps `m_geracao`, drops any pending request, and asks the running job to stop with a zero wait, so the UI never blocks there. The new request is parked in `m_pendente`. `IniciaPendente` starts it only if nothing is running. If a cancelled worker is still winding down, its completion handler `Termina` starts the pending request. `Termina` shows the result and hides the progress bar only when the generation still matches. Stale results are discarded, but they still trigger the next start.

The progress bar is an indeterminate `QProgressBar` (range 0,0), hidden by default, shown when a search is queued and hidden in `FechaLista` or on a matching completion. `m_aguardando` tracks the waiting state, and `AtualizaBotoes` probably should consult it. The header needs the new members, the destructor declaration and the includes. The request and result types probably belong next to the ranking functions.

Destruction needs care. If the window closes mid-query, the worker must not call back into a dead widget. At program exit it must also not outlive the database. So the destructor calls `Encerra` with a bounded wait of 5 seconds. A cancelled ranking should notice cancellation within a few thousand rows, so the limit only covers a stuck disk. The completion callback captures `this`. That is fine only if the helper drops callbacks once the owner is gone, and I need to check that it does.

Tests should pin down several behaviours. A search shows the bar and the grid fills when it completes. A second search started while the first runs shows only the second result, and the second runs only after the first stops. Editing a field mid-search hides the bar and the late result never appears. A query error produces one error message and no rows. Invalid dates still go to `MostraErroData` without starting a job. Destroying the screen during a search returns without a crash.